The main window's Tools page holds only the server index tab today. The project pages for the code box, the project paths and the source check have tabs in the window, but nothing is hosted on them. The Tools page should show its full set of tools. The code box should run its own file as a build of the selected project, not the selected script. The paths page should list the projects and follow the selection. Editing a project's paths should make the tree read those paths again. Without this, these features are visible but do nothing.

Right now `HostTools` builds a plain `QTabWidget` named "pcTools" on `tshTools_`. It constructs a `ServerIndexPage` directly and adds it as the only tab. A back button returns to the scripts page. The code-box, paths and source tabs are shown or hidden (for example `SetTabShown(tshProjectCodeBox_, ...)`), but `CreateHostedPieces` puts no widgets on them.

I want the Tools page to be a `qs::ToolsPages` widget that owns all the tool tabs, including the server index, so the window stops assembling tabs itself. The tools need a few things from the window. They set the caption, toggle the code-box tab, and show the refresh button (`toolButton19_`) and the network button (`toolButton13_`). They also register and unregister file types through `FileTypes` and `RegisterKnowFiletypes`/`unRegisterKnowFiletypes`. I pass these as a `ToolsHost` of callbacks rather than giving the tools a `TForm1` pointer, which keeps `ToolsPages` testable and decoupled. I still take `serverIndexPage_` from `toolsPages_->ServerIndex()` so the existing folder-opener wiring and the `ServerIndex()` accessor keep working. The `ToolsPages()` accessor returning the raw tab widget goes away, and `Tools()` replaces it. Callers of the old accessor still need checking.

The joined test finds the tab widget by the name "pcTools". So `ToolsPages` probably has to keep a child with that object name. The test should stop asserting a count of one, because more tabs now exist. It should only require that the server index is one of them and is visible once current. A close request from the tools page should go to `ShowScriptsPage`, the same as the back button.

A new `HostProjectPages` hosts the remaining three pages. For the code box, the cleanest route reuses the build pipeline instead of inventing a second runner. `RunCodeBox` stores the file in `codeBoxFile_` and calls `RunScript(BuildMode::CodeBox, "", true)`. `RunScript` then builds its request from `CodeBoxRequest(project, codeBoxFile_)`. I clear `codeBoxFile_` afterwards so a later build cannot pick up a stale path. The code box takes this as a callback, so it never knows about `TForm1`. The test writes a CodeBox.txt that echoes a string and selects a different script. It then checks that the echo appears and the selected script's output does not.

When the paths page changes a project's paths, the tree nodes hold copies of that project's config. I walk `tree_.ForEachNode`, and for every node whose `Data.Project.ProjectFile` matches I call `ReadProjectConfig` again. I return true to keep walking, because many nodes share a project. Comparing by file string covers several roots pointing at different projects. `Program_Start` has to feed `pathsPage_->SetProjects` with the root names and files. `ShowNodePage` has to update the code box's project folder and the paths box whenever the shown project changes. Both guard against null pointers in case hosting has not happened yet.

The source page only needs hosting on `tshSource_`, with its close request routed to the scripts page. The rescan-after-build handling in `AfterBuild` is a neighbouring need. It re-runs `Program_Start` on a short timer so the build's own events finish first. A test should check that the tree gains the new script and keeps the selection.